In OpRowReader, the step that reads a row's op id exists twice, once in next() and once in next_ids(). Both copies read the actor and counter columns, reject a missing or non-positive id, check that the actor is known, and store the result in op.id. The two copies can drift apart, so a fix to id validation could land in one path but not the other. I want one definition of how an op id is read and validated, with both paths behaving exactly as they do today.

Right now next() does the id reading inline when layout_.with_ids is set. It declares OptU and OptI locals, pulls at_.id_actor and at_.id_counter through get(), and returns column_failure() if either read fails. It returns row_error("invalid op id") if either value is missing or the counter is <= 0, and actor_error if check_actor fails. On success it builds an ActorCounter. next_ids() repeats the same block after take_row(), along with its own local OptU/OptI aliases. The only thing that keeps the two paths consistent is copy discipline.

I'll pull the block into a private member, read_id(OpRow&), declared in the class beside read_group() with a short comment. It returns Result<void> in the same style, so both callers can use the pattern they already use for read_group: `if (auto ok = read_id(op); !ok) return ok;`. A static free helper wouldn't fit, because the code needs get(), fail(), check_actor() and at_. The member will spell out the optional types directly instead of keeping the alias names, since next_ids no longer needs them. Whether next() still uses its OptU/OptI aliases elsewhere needs a check before I touch them.

The order of effects has to stay the same. In next_ids, take_row() still runs before the id read, and read_group() still runs after it. Errors still go through fail() with the same messages. A test should cover both next() with ids and next_ids() on a missing actor, a missing counter, a counter of zero, a negative counter and an unknown actor. Each case should produce the same errors as before, and valid rows should still fill op.id correctly.